In the scoring window where a subject code is typed to pick whose scales get keyed, the code is taken literally. A code with a stray blank, invisible direction or joiner marks, or typed in Persian or Arabic-Indic digits is reported as "no subject", even though registration accepts and stores such codes by a fixed rule. Codes stored earlier in Persian digits cannot be reached with 0-9 either. This window should read codes the way registration stores them, still prefer an exact match when both forms exist, and refuse codes containing control characters with a clear notice.

Today the scoring selection in FrmkLID compares the typed text straight against the stored subject codes. The existing data row "code with a trailing blank" pins this down: "1001 " ends in kNoSubject even though subject 1001 exists and has answers. Registration already reads codes under one rule: blanks and invisible marks around the code are dropped, and Persian and Arabic-Indic digits are read as 0-9. This window ignores that rule, so the same person cannot be found here by the text that works at the registration panel.

I do not want a local QString::trimmed plus a digit map here. It would miss marks like U+200F, U+200C and U+FEFF, and it would slowly drift from registration, the test launch prompt and the code browser's delete box, which need the same reading. The shared code rule in data/SubjectCode.h is the right place, and so is its control-character notice. Each window should call it rather than keep its own copy. Stored codes are left as they are: a row saved as "۳۰۵" must still be found by "305" or "٣٠٥", so the lookup has to compare normalized forms on both sides, not rewrite the data.

The edge cases need care. If both "۲۰۲" and "202" exist as separate subjects, typing either must key exactly that one, so an exact match wins before any normalized match. Input made only of invisible marks, such as "\u200f\u200c", becomes empty and should give kNeedCode, not kNoSubject. A control character inside the code, as in "10\r01", is neither stripped nor matched. It is refused with SubjectCode::controlCharacterNotice(). Once a subject is resolved, txtCode and selectedMark() should show the stored code, not what was typed.

The launch test, the code browser's delete path and registration get the same treatment, and their tests change with this one. Registration now also refuses a pasted NUL or tab with the control-character notice. So the "trailing blank" row in this file's refusal data goes away, and two rows take its place: marks-only gives kNeedCode, and an embedded carriage return gives the control-character notice.

A new data-driven test should register 1001, ۳۰۵, ۲۰۲ and 202, answer every question with "2", and then select by trailing blank, marks around, Persian digits, 0-9 against Persian storage, Arabic-Indic against Persian storage, and each side of the pair that is stored both ways. The only dialog should be kSuccess. Only the keyed row should get scores 3, 16, 12, and the other rows should stay empty. txtCode and selectedMark() should equal the stored code, and the IDE count should stay at four, so no new subject row is created.